When the working file cannot be read to its end, or the database stops accepting writes, the import should not keep storing lines as if nothing happened. It should stop cleanly and report the failure, so users can trust that a finished import is complete.

Right now the class keeps its own private nested Writer struct behind a unique_ptr. All database writing is local to this class, and nothing here remembers that reading the working file broke off early. I want the storing to go through a database-level passage writer in the db namespace instead of a private one-off struct, so the write path is shared rather than duplicated. The controller clocks move into their own owned object, since they are no longer part of the nested writer. I also keep the read error as a string in m_readFailure, so it can be reported later and not lost.

A single failed() check combines the database state and the read state. runSlice and nextLine can then stop storing lines as soon as either one fails. I still need to check how finished(bool stopped) and the callers surface that message, and where the clocks are built in begin(). Tests should cover a working file that breaks off partway: the read failure is reported and no lines are stored after it. They should also check that a database error stops the slices the same way.